The settings-reading code puts the body of several single-statement `if` and `for` constructs on the same line as the condition. This makes the control flow harder to scan and diffs noisier. It also fails to match the formatting used across the rest of the project. Those bodies should each sit on their own indented line, with no change in behaviour.

In this file, `FirstRecord`'s constructor has two one-line `if` forms: it returns when `xbase::fileExists(path)` is false, and it resets `table_` when `table_->eof()` after `top()`. The `texts` template fills its array in a one-line `for` loop. `NotificationSettings::mailSystem` maps the two `emailType` strings to `Vim` and `Internet` with one-line `if`/`return` pairs and falls back to `System`. All of this works; only the layout is at issue. Other sources in the project are probably being reflowed the same way, so this file should follow.

I could add braces around each body, but the rest of the codebase is moving to unbraced bodies on their own line. Braces here would be a second style. So I only break each single-statement body onto the next line and keep every condition, string literal, comparison and return value exactly as it is. There is no edge case, because no logic moves. The existing tests over settings loading and the mail-system mapping should keep passing unchanged. They are the only check needed.